The CGI program finishes its response early, but the browser keeps waiting until the whole process has exited. Exit is slow because some resources, folder watches in particular, take a while to release: Linux applies a grace period, and Windows waits for the cancelled directory read. The wait grows when the machine is busy. The web server should see the response end as soon as the program has finished writing it, not after every handle has been torn down.

Today RunProgram just calls std::exit with the result of RunPhases. The output handle in CgiEnvironment.StdOut stays open until the process ends. The web server treats the end of that pipe as the end of the response, so the browser waits for everything the process holds to be released, including slow folder watch teardown. The fix I want is to close standard output myself right after RunPhases returns and only then exit. That also covers the case where the handle is a pipe the server is reading. Reordering destructors or trying to speed up the watch teardown would still leave the response tied to process exit, so I won't go that way.

Standard error matters too. The program writes nothing there, but a server such as Apache's mod_cgi may read it as a pipe and wait for it to close. It may also hand over one pipe as both streams. On Windows that can be the very same handle, so I skip closing stderr when it equals stdout, and I also skip INVALID_HANDLE_VALUE and null. A sanitizer build has to keep stderr open, because the reports are written at exit. I detect that with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). A test should check that the server sees the end of the response before a slow watch has finished closing. It should also cover a sanitizer build whose stderr stays usable.